When a caller mistakenly passes one of the shared singletons (the shared image from the export table, or the shared frame template) to the generic release export, the singleton must survive. The caller's pointer should be cleared, and later lookups must still return the same, usable object.

The singletons test currently checks that the shared image and frame template come back as stable pointers, and that the version export reports 6. It never checks what happens if a caller hands one of them to the release export `E.b`. Client code that releases every pointer it gets back would do exactly that. If release frees or changes the singleton, every later call to `E.c()` or `E.d()` returns a dead object. I need to confirm that release treats these objects as permanent, and probably add that guard where it is missing.

The test should release a copy of each singleton pointer, not the originals. It then checks that the copy is set to null, which is the normal release contract. It then checks that the objects still work: `E.c()` still returns the same pointer, `GetType` on the shared image still gives 0, and the frame template's `GetType` still matches what `E.d()` reports.